The noise-floor setup in `detect` calls the sine/cosine routine once per column on every call, only to get a value that depends on nothing but the width. Detection runs on every frame, so that setup cost should go away, and the noise floor it feeds must stay the same.

Right now `detect` builds two sums for the rounding-noise floor. One is `taper`, the sum of the squared vertical window over `wk.blockRows`. The other is `hann`, which loops over all `w` columns, calls `toneSinCos` at (j + 0.5)/w and adds up (0.5 − 0.5·cos)². That second sum has a closed form. Expanding the square gives 0.25·w, minus a cosine sum that is zero, plus a quarter of a cos² sum that equals w/2. The total is 3/8 of w. So I can replace the loop with 0.375·w and say so in the comment. `taper` stays a loop because `vwin` is arbitrary data.

The identity only holds if `toneSinCos` takes its argument as a fraction of a turn, which is probably the case given the (j + 0.5)/w argument, and if w is above 2. At w = 1 or 2, the cos-of-double-angle terms do not cancel. I need to check that `w` can never be that small here. A test should compare the new `windowedFloor` with the old loop's value across several widths, including odd ones, and the two should agree to rounding error.